The hostile-input test suite still includes the test helpers from their old location in the wireguard directory, and it still takes peer locks such as kp_mu with std::lock_guard. The helpers now live in a testing subdirectory and the peer mutexes use the project's own Mutex type. The suite has to build against that layout and lock those fields the same way the rest of the code does.

This test file includes "wireguard/fuzz_entry.h" and "wireguard/test_pair.h". Other tests now include test_pair.h from "wireguard/testing/", so I probably need both headers from there too. That fuzz_entry.h moved alongside it is my inference and still needs a check. In three places the tests lock a peer's kp_mu with std::lock_guard: ReplayWindowEdges, the dropped-session test that reads pa->current into a weak_ptr, and DataOfADroppedSessionIsRefused. Elsewhere, peer code and the timer test now use MutexLock on ep_mu, hs_mu, timers_mu and staged_mu. The lock fields appear to be the project's Mutex from base/mutex.h, which carries thread-safety annotations such as NYX_EXCLUDES.

The smallest fix is to switch these three sites to MutexLock. That keeps the analysis aware of which lock guards current, previous and send_nonce. A std::lock_guard over a non-std mutex might still compile, but it would hide the lock from that analysis. The lock scopes stay as they are: the send_nonce store and the current/previous checks still happen under kp_mu. No behaviour changes, so no new test is needed. What matters is that the suite compiles and still passes with the new includes and lock type.